Integer fields read from JSON misbehave when a number falls outside the signed 64-bit range. Unsigned values beyond it wrap, and huge floats are either clamped or converted with undefined results. Such numbers should be rejected, or read as absent where a field is tolerant, so that bad data never becomes a wrong integer.

Today each reader converts numbers on its own. The record readers call intValue, which wraps an unsigned value above the qint64 maximum, and cast a truncated double straight to qint64 after only a finiteness check, so 9.3e18 overflows. The tolerant reader goes the other way and clamps to the qint64 max or min. The server row reader uses get<qint64>, which probably wraps in the same way. I want one shared rule in the JSON view header, written as templates over the view types. The first helper returns the value as qint64 and gives none for an unsigned value above the maximum. The second truncates any number and relies on the existing truncatedToInt64 for doubles, which gives none for NaN and for anything at or beyond 2^63.

The callers then decide what none means. Strict readers fail with "número fora da faixa" or BadRow, and the tolerant reader returns nullopt. Tests should cover both range limits, 9223372036854775808, 18446744073709551615, ±1e300, and 9.3e18 against 9.2e18.